The decode settings dialog has no way to control generic decoding. That mode reads packets that still match no protocol definition, even after the tolerant second pass, and shows their bits as hex. The recognizer is gaining that mode, on by default, but users cannot see it or switch it off. They need a checkbox in the settings dialog next to the second-pass option. The checkbox should show the current value when the dialog opens and return the chosen value with the other settings. The dialog's hint text should also state that generic decoding is on by default.

The settings dialog currently holds the tolerance, the trigger level with its automatic option, the ending silence and the SecondPass checkbox. Show loads each control from a TDecodeSettings, and Settings() reads them back into a fresh TDecodeSettings. The recognizer now has a GenericPass switch for packets still unknown after the tolerant pass. The user needs a matching control, and TDecodeSettings probably gets a Generic field that I read and write here. That field and how it reaches TProtocolRecognition::GenericPass still need a look in the settings type and its owner. I assume its default is true, matching the recognizer's default.

I follow the SecondPass pattern exactly. I add a Generic QCheckBox member in the header and give it an object name so tests can find it. I place it on its own form row directly under SecondPass, load it in Show and read it back in Settings(). I use a checkbox rather than a combined mode selector because generic decoding is a separate step. It can stay on even when the tolerant pass is off, so two independent booleans match the recognizer's own flags. The caption says "bits as hex" so the user knows what the output looks like. I update the Hint's closing sentence to name both passes. Its %1 to %3 placeholders and the defaults object feeding them stay as they are, so no extra argument is needed.

One edge case is a dialog that is cancelled. The Original member probably governs how Show and cancel restore values, and that needs checking so Generic follows the same path. A test should find the "Generic" checkbox by object name. It should check that Show with Generic true or false sets its state, and that toggling it changes Settings().Generic without disturbing the other fields. It should also confirm the hint text mentions generic decoding.